The editor has no way to take back a mistaken edit. The Edit menu needs Undo and Redo, named for the step they would reverse or repeat and disabled when there is none. The window title should also show when the database has unsaved changes.

Today MainWindow keeps actions for the save group and download, and RefreshTitle sets the title from the open file's name. Nothing marks unsaved changes, and there is no Undo or Redo command. EditingController is gaining Undo and Redo, which restore the database's history and select the item the step acted on. The window needs to drive them, so I hold undo_ and redo_ as members next to download_. Then RefreshTitle, which already runs after state changes, can also set their text and enabled state. Doing this in one place keeps the title and the actions from drifting apart.

For the unsaved mark I use Qt's "[*]" placeholder with setWindowModified rather than building the asterisk into the string by hand. The title tests then expect "Kestravin[*]" and "Kestravin - flash.bin[*]" from windowTitle(). A test should pin that Undo is disabled on a freshly opened file and that its name follows the last edit.